Editing the solution in the timetable windows cannot be undone or redone today. Each window also reaches the program's editing operations only through function hooks that something else has to install. Dropping a session, permuting and configuring a cell should share one editor and one undo history across every open window. The Deshacer/Rehacer menu entries should name the step they will undo or redo. A generation, a rebuild or loading another solution should clear that history.

Right now the window has static setDropOperation and setVerdictQuery hooks, and the program fills them in. A drop calls a bare std::function, and each grid gets a VerdictQuery pushed into it. Nothing records what changed, so there is nothing to undo. The grid is also moving to an optional DropVerdict computed from its own dragSession_, and CursorCell moves out of the ui namespace with kind in place of table. So the hooks have no place left. I plan to keep a single SolutionEditor in a static slot, built lazily by editor() and rebuilt whenever the workspace it was made for is not ws_. It comes with parallel lists of undo and redo names. Per-window editors would not work, because the history and the permutation list belong to the solution and not to a window.

afterOperation pushes a name only when the outcome actually changed something. The names have to follow the history when it drops its oldest steps. updateUndoActions disables an action when the history can't move or no name is on record. forgetHistory clears both. The permutation dialog becomes the replaceable permuteDialog so tests can answer it. commentTable switches to EntityKind. Tests should check that undo and redo text and enabled state follow a drop, an undo and a forgetHistory, and that a no-op drop leaves the history alone.